A Notepad "Unicode" (UTF-16LE) settings file can contain unpaired surrogates. When the program reads such a value, each lone surrogate should become exactly one '?' in the GBK text it uses, not several. Saving a change must leave the rest of the file as it was, surrogates included, so the file is not damaged just because one key was updated.

UTF-16 files are read as their text and handed on as GBK. A lone surrogate probably passes through an intermediate form as three bytes that are not valid UTF-8. By default, Windows turns each invalid byte into a '?' when it converts to GBK. So a single bad unit probably reads as "???". The natural fix is to convert so that the whole unit becomes one '?', which matches how other characters GBK cannot hold are shown. Dropping the unit or refusing the file are worse choices: the first changes the value's length silently, and the second locks the user out of a file Notepad wrote. The write path matters just as much. A save must splice the new key into the original UTF-16 units, not rebuild the file from a text that has already lost its surrogates. I still need to check how the writer does this.

I'll add a test that builds a little-endian UTF-16 file with its mark. One value has a high surrogate between two letters and should read "a?z". Another value has a low surrogate followed by a high one, which is a reversed pair that must not combine, and should read "??". After a save that changes only the first key, the file must equal the expected bytes exactly, with the second key's surrogates unchanged.